Reading or writing several SDK preferences in a row means one blocking bridge call per preference, and the calling thread is woken once per entry. We want batch reads and writes of preferences with one wait per batch. The bridge should still see the same ordered, one-at-a-time "prefGet"/"prefPut" calls, answered and logged exactly as single calls are.

Today this header declares s_pref_put and s_pref_get for preferences. Each one makes a single blocking call through the bridge. A caller with many properties, such as the RiskSdk property getters and setters, loops over them and pays a thread hand-off and wake-up for every entry. I want list forms: a get that takes a vector of names and returns a vector of values, and a put that takes name/value pairs. Both sit on the new sequence primitive, so plain answers run back to back in one script-thread task and the caller waits once. I'm keeping the existing per-call semantics instead of adding a batch method on the script side. Each entry is still its own "prefGet" or "prefPut", made only after the previous one has answered. A false from a put is logged the same way.

Edge cases: an empty list; an entry whose promise has to settle before the next call; failure to reach the script thread, where every call not yet made gets that status; and calls made from the script thread itself, which run inline. Tests should pin down the call order, that the returned values line up with the names, the per-entry logging, and that there is one wake-up for calls that answer plainly. This header needs the <vector> and <utility> includes.